The test helpers each carry their own copy of the loop that feeds a stereo buffer to a process call in host-sized blocks, with a shorter last block. I want one shared way to do this, so the blocking behaves the same everywhere and a fix lands once.

In this file, runThrough builds an output buffer the size of the input. It walks the input in steps of framesPerBlock and clamps the last block with std::min. It builds the two-channel in and out pointer arrays at each offset and calls instance.process with the length cast to VstInt32. The synth test's run repeats that loop almost word for word, and the echo test's runReference repeats it again for the plain reference delay. Three copies can drift apart, for example in how the last partial block is handled.

I'll move the loop into a template next to StereoBuffer. It takes the input by value and calls a callable with the in and out pointer arrays and an int frame count. That covers all three callers, since the reference can unpack in[0], in[1], out[0] and out[1] itself. Here runThrough just moves input in and passes a lambda that forwards to instance.process. The existing comparisons, such as the 300-frame blocks, should still give the same samples.